Three one-line accessors on Release (version, sha256, file) do not match the formatting used elsewhere in the update code. Across these sources, long lines are being wrapped and brace bodies split. Bring them into line so the formatter leaves them alone and diffs stay clean.

Today Release::version, Release::sha256 and Release::file each put the whole body on the declaration line. The other accessors in this file, tglExpired, jumlahFiles and setup, already use a separate line for the return. The neighbouring sources are getting the same treatment: UpdateCheck::updateFolder and ask are being split, and long string concatenations and test rows are being wrapped. This is probably a formatter configuration that no longer allows short functions on a single line. So I expand these three bodies onto their own lines and change nothing else. The values stay as they are: the Version key, the lower-cased Sha256, and key n with "0" as the default.

This is not the place to reshape Release itself, for example by caching section lookups. That would mix a behaviour change into a pure layout pass. The header's comment alignment is being adjusted separately. The existing tests on release parsing should pass unchanged. No new test is needed, since nothing observable moves.